The CLI chip tests repeat one another. One test writes a 24C16 image with verification and reads it back. A second test starts its own simulator, preloads a DS1996 with one altered byte, and checks that `verify` reports the difference and exits with status 4. That is two simulator processes and two setups for what is really one scenario. I want a single test that covers the round trip and the mismatch report against the same simulated chip, so the suite is leaner and easier to maintain.

Today `writeWithVerifyRoundTripsAChip` writes `Pattern(2048)` to a 24c16 on a `SimProcess` and reads it back into out.bin, comparing the bytes. `verifyReportsEachDifferenceAndFails` builds its own `WorkingDirectory` and simulator. It preloads a DS1996 through `prepareChip`, with byte 0x1234 set to 0x55, and checks the single output line and exit status 4. After the round trip the first test's chip already holds a known image, so I can carry on in that same test. I write other.bin as `Pattern(2048)` with offset 0x123 set to 0x55 and run `verify` on it with `--port`. Then I expect status 4 and exactly one line, "0x000123: file 0x55, chip 0x…", where the chip byte is the pattern byte at that offset. The altered byte is now on the file side, so the file and chip values swap places in the expected text. The test name should say it covers both behaviours.

I have a few things to check. `Pattern(2048)[0x123]` must not already be 0x55, or nothing would differ. Passing "24C16" in upper case while `read` uses "24c16" relies on the CLI matching chip names without regard to case, which I should confirm. I also lose the `prepareChip` path and the 8192-byte DS1996 case here, so I should see whether other tests still cover those. A companion test file gets the same consolidation, folding its DS1995 header tests into one data-driven test.